A debug hook set with sq_setdebughook or sq_setnativedebughook does not get line events from the interpreter loop. Debuggers and tracers need a callback each time the running function reaches a new source line, in addition to call and return events.

The main dispatch loop in SQVM::execute fetches and runs instructions without ever asking whether a hook is installed. So a hook can probably be told about calls and returns elsewhere, but it never sees lines. I plan to put a check at the top of each iteration. It maps the current pc through cl->_proto->lineOf. It fires callDebugHook('l', line) when the line differs from the last one reported, or when pc is 0 so that a fresh frame always reports its first line. Around the call I use SAVE_PC and LOAD_FRAME, because the hook can run script code and change the stack. Looking up _debughook on every instruction would cost too much. Instead I keep a _hooked bool, set wherever a hook is installed or cleared, and wrap the check in __builtin_expect. I also skip it while _inDebugHook is true so the hook does not trace itself.

One edge case: _lastHookLine is a single VM-wide value, so a line change is also noticed when control returns from a callee. That works in my favour, since the caller's line after f returns gets reported again. A test sets a native hook, runs a short script with a call, and checks that c, l2f, l5main and r all appear, with l2f before l5main.